The diagnostics report lists only a fixed handful of settings: baud, mod, language, and the two CAN addresses. Any other key stored under the CAN or Link groups never shows up, so support cannot see how the link was actually configured when a fault happened. The report should list every key in those two groups, and the test for the report taken after a fault should check real values rather than only "(not set)".

Right now `CFGRunner::diagnosticsReport` walks a hard-coded array of five keys and prints each through `settingText`. After that it prints the port label and only the backup folder's directory name. That leaves out whatever else lives under "CAN/" or "Link/". I want to keep the five known keys first, in their present order, so existing readers of the report still find them where they expect. Then I'll append every other key from `settings.allKeys()` that starts with "CAN/" or "Link/", skipping the ones already listed. I'm not dumping all keys, because other groups may hold paths or names that shouldn't leave the machine. Limiting the output to these two prefixes keeps the report free of them.

In `reportAfterFault`, the test currently inherits whatever settings are lying around. I'll clear `QSettings` first, then set `CAN/HostAddress` to 1869 and an unfamiliar `Link/Unknown` key. The expected lines then pin down four things: the set value prints as 1869, the unset `CAN/DeviceAddress` still prints "(not set)", the unknown Link key prints "listed", and the backup folder line is unchanged. That needs a `QSettings` include in the test.